Loading a saved list looks up every entry with its own string read, up to the trusted limit, and then may read the whole section again for entries past that limit. Large lists load slowly for no reason. Lists should load in a single read of the section, with exactly the same entries, order and empty gaps as today.

Today ReadList calls profile.ReadString once for each position from 1 to trusted, where trusted is Count capped at kTrustedListEntries. If Count exceeds that cap, it also calls ReadSection and collects the keys whose PosIndex lies above the cap and within Count. So a full trusted list costs one lookup per entry, and an oversized list costs those lookups plus a full section read. I want to call ReadSection once and route every value by its PosIndex. I will pre-size entries to trusted so a missing key stays "", just as the ReadString default gives now. Indices from 1 to trusted go into place in entries. Indices above trusted and up to count go into beyond, which is still sorted as before. PosIndex returns 0 for keys that do not parse, so the check for index < 1 drops them.

The risk is that a key PosIndex accepts might not be the key ReadString would find, for example with leading zeros, case differences or duplicate keys, where the last one would now win. I still need to check this against the profile reader, and I will document the assumption in a comment. Tests should pin down gaps that come back as empty entries, a Count beyond the Pos keys, and duplicate or oddly formed Pos keys.